While the store flushes, the main thread holds the application lock for the whole time each cluster file is written to disk. Every other thread that needs the lock stalls until the write ends. The lock should be let go during each cluster file write. Nothing changed, read or unloaded in that window may be lost or corrupted.

Today the main loop flushes through FileStore, and the old writeChanged path calls writeCluster while the application lock is held. ScanMark::clearOnceStored also calls storeFlush with no way to release the lock. I plan for the store to take a LetGo callable. It wraps the actual file write and lets the caller drop and retake its lock around it. The loop keeps one LetGo as a member, so the class header now needs FileStore's full definition in place of the forward declaration. The same goes for ScanMark. The loop's passes still have to pass letGo_ to storeFlushStep and clearOnceStored.

During the write another thread may change the cluster, read from it against offsets of the file being replaced, unload it, or start a second flush of it. So the cluster needs to mark a write as under way. A change made meanwhile must leave the cluster dirty. A second flush waits for the write to end and then writes what it missed. A flush with no LetGo gives up rather than waiting. Tests should pin down that a change made during the write reaches the next flush, that reads and unloads during the write keep the data intact, and that two concurrent flushes both finish correctly.